Two problems with opening office packages. First, a part whose elements nest absurdly deep, for example hundreds of thousands of nested paragraphs, parses without complaint. Later code that walks that tree recursively can then run out of stack and crash the program instead of refusing the file. Such parts should be rejected up front with a clear "nested too deeply" refusal. Second, on Windows, documents whose paths contain non-ASCII characters fail to open or save, because the path reaches the zip library in the wrong encoding. Both should just work, or fail cleanly.

`XmlPart::parse` loads the bytes with pugixml and refuses a part only when it fails to parse or has no root. Nothing looks at how deeply the elements nest. pugixml itself copes with deep trees. Much of the code that consumes parts probably walks children recursively, though, so a part with a huge nesting depth can overflow the stack somewhere downstream. Finding and guarding every such walker is not realistic. The one place every part passes through is `parse`, right after the root check, so the depth check belongs there.

To measure depth I subclass `pugi::xml_tree_walker`. Its `traverse` runs without recursion and exposes `depth()` for each node, so the measurement cannot itself blow the stack. I record the maximum depth and refuse with `refusal::unsafe` when it exceeds a fixed cap. The message names the part and says its elements nest too deeply, and the detail gives the level count. I set the cap at 1000. That is far beyond anything real documents nest to, even tables inside text boxes inside tables, and far below what walking the elements could not afford. The walk over the whole tree adds some cost on top of parsing. It is linear, and I accept it. The comparison is strictly greater-than, so a part exactly at the cap still loads.

For paths, both `zip_open` calls, in the `Package` constructor and in `writeTo`, currently use `QFile::encodeName`. On Windows that yields the local 8-bit encoding, while libzip there expects UTF-8. I add a small helper, `zipName`. On Windows it converts the path to native separators and then to UTF-8. Elsewhere it keeps `encodeName`, because there the file system's own spelling is correct. `fsPath` already branches on the platform in a similar way, so this matches the existing style. The lock-file check and other paths stay as they are.

The test belongs in the hostile-packages suite. It should write a docx whose document body holds 200000 nested `w:p` elements and assert that the refusal text contains 嵌套过深. That proves the refusal happens before anything recursive touches the tree. A test that opens and saves a Windows path with non-ASCII characters would also be worth having, where the test setup allows it.